Turning a finished tape image into a WAV file holds the whole sound twice. All the 16-bit samples are rendered into one vector, and then that vector is copied into the WAV file's bytes. A long tape makes this costly: 15 minutes of sound is about 80 MB, and at the peak two copies of it sit in memory at once. The tape's sound should go to the WAV output while it is rendered, so each sample is held only once. The samples themselves must stay exactly as they are now.

RenderTapeSound reads the CDT's blocks and works out the total length, then reserves a vector of sampleAt(length) samples. It walks the PulseStream and resizes the vector up to sampleAt(time + pulse.Length), filling with ±kTapeSoundLevel depending on pulse.High. The tape medium's Sound callback takes that vector and hands it to MakeWavFile, which builds a second copy as bytes. The rendering loop already works in runs of equal samples, so I can report each run as it happens instead of storing it.

I will add a sink overload, TapeSoundSink, made of two std::function members. Start receives the total count, so the caller can size its buffer up front. Run receives a count and a level. The loop keeps a running `done` counter and calls Run only when `end > done`. A pulse too short to move the sample position would otherwise give a zero-length run, and the resize-based code simply ignored that case. The vector-returning RenderTapeSound stays and becomes a thin wrapper over the sink, so other callers see no change. The tape medium switches to audio::wav::StartWavFile plus PutWavSample, writing each sample straight into the WAV bytes. Those two helpers need checking: they must exist, or be added alongside, and they must produce the same header and sample encoding MakeWavFile does.

Tests should pin down that the wrapper's output is identical to the old behaviour. The total of all Run counts must equal the count passed to Start, and Run must never get a count of zero. The WAV built through the sink must be byte-for-byte equal to MakeWavFile applied to the rendered samples. A read or length error must still come back as an error before Start is called.